The Search menu's "by class" and "wizard" entries do nothing today; only region and name searches are connected to handlers. Users should be able to open the class search and the search wizard from the menu like the other searches.

Right now registerSearchCommands sets handlers only for mnuSearchRegion and mnuSearchName. So the mnuSearchClass and mnuSearchWizard commands probably exist in the menu but have nothing bound to them. Class search fits the same pattern as the other two: a free mnuSearchClass_Click(ctx) from the frmClass header, captured by reference to ctx. I'll add it that way.

The wizard is different. It should be a single long-lived instance that keeps its state between openings, not a fresh dialog on every click. So I create one WizardHolder, parented to ctx.main->dialogParent(), and capture that pointer in the handler, which calls wizard->mnuSearchWizard_Click(). Parenting it to the main window ties its lifetime to that window. I still need to check that the main window really closes the wizard at exit, as my comment claims. A test should check that both commands now have handlers, and that invoking mnuSearchWizard twice reuses the same wizard instance.